In the `view` command, passing only `--from` with a start beyond where the page normally stops gives a wrong window. With `--from 15+000` on a line whose default view ends at 12,400 m, the range comes out as the old end plus a couple hundred metres, not starting at the requested point. A start-only request should begin where asked and run to the end of the line's cells.

In `view_page`, `to` comes from `options.to_metres` when given. Otherwise it is the default end, `farthest + past` capped by `max(total, farthest)`. `from` is the larger of `first_from` and `options.from_metres`. The range is then written as `{min(from, to), max(from + 200, to)}`. When only a start is given and it lies at or past the default end, `min` picks the old end as the start and the window runs only to `from + 200`. That is why `--from 15+000` lands on 12,400 instead of 15,000.

I keep an explicit `to_metres` winning exactly as now. I also keep the default end whenever the requested start falls before it, so a start of 3+000 still ends at 12,400. Only when `from_metres` is set and `from >= to` do I stretch `to` to `max(total, 1)`, the cells' end. I don't change the `min`/`max` in the range itself, because that guard still matters for an explicit `--to` that comes before the start. A start past `total` itself would still give a window from `total` to `from + 200`, which probably needs a look later. The test table gains per-case extra arguments that are appended to the command line. One case pins a start past the default end, expecting `[15000,19000]`, and another pins an earlier start, expecting `[3000,12400]`.